The login page stays alive below the home screen, and it still reacts to every authentication change. When the user logs out it shows a login failure, and on an account switch it opens a second home screen of its own. Only the visible login page should react.

Today RegisterController::onAuthState reads AuthBloc's state and acts on it unconditionally. It emits loadingChanged and goes on to success handling, and presumably failure handling too. Because the login page is kept in the stack under the home screen, its controller keeps receiving every state change. A logout then looks like a failure to it, and a successful switch looks like its own login succeeding. I'll give the controller an onTop property that defaults to true. The QML stack can set it when the page is covered and uncovered, and onAuthState returns early while it is false. That seems better than disconnecting from AuthBloc or trying to tell on the login side which state changes it caused.

An edge case: the state can change while the page is covered, so the loading indicator would go stale. For that reason setOnTop re-emits loadingChanged when the page comes back on top. It does not replay success or failure, since those belong to whichever screen was active. The QML side still needs a look so that it binds onTop to the page's stack status. A test should check that a covered controller emits neither succeeded nor failed on a state change, and that becoming top again emits loadingChanged.